The test helpers and tests are longer than they need to be. The helper that builds a sample food sets each field in its own statement, and some closely related checks are spread out more than necessary. I want them tightened so the tests are easier to read, with the same foods built and the same behaviour checked.

Today `food()` default-constructs a `ListFood` and then assigns `id`, `category`, `name`, `measure` and `gramsPerServing` one at a time. After that it fills the nutrient values from `values` and sets every level to 1 up to `kNutrientCount`. I can replace the assignments with a single brace initializer, `{id, category, std::move(name), std::move(measure), gramsPerServing, {}}`, and leave both loops on `f.record` as they are. This only works if `ListFood` stays an aggregate with no user-declared constructors. The brace list must also follow the order in which the members are declared: id, category, name, measure, gramsPerServing, then record. I still need to confirm that order against the struct.

I prefer this over adding a constructor to `ListFood`. A constructor would change production code just to make a test shorter, and it would stop the struct being an aggregate for every other caller. Passing `{}` for `record` value-initializes it, which for a class-type record probably matches the old default construction. The loops overwrite its values and levels in either case. None of the argument types narrow. What a test should pin down is that foods from `food()` still carry the same fields, values and levels, so the existing view tests should pass unchanged. Trimming the other tests is the same kind of clean-up, but dropping the "serving(s)" and "grams" checks on lines 1 and 2 changes what the view test checks.